The Open dialog shows which format it recognises for the selected file and lists that file's bands, but it gives no way to read the file in another format. Users should be able to pick the format in the dialog. The band list should then follow that choice, and the load should use it. A wrong choice must fail cleanly. Reading a file another format claims (such as a CSV) as plain should be refused with a message naming the file and saying what it was recognised as, and the data already loaded should stay.

Today the Open dialog builds a BandChoice from the data file name and the band last read with. The FileReadChoice it leaves behind carries the format recognised when the file was selected, so the user cannot override it. I want the dialog to offer a Format box. BandChoice then takes the current ReadWith.format as well, re-lists bands as read in the chosen format, and the choice recorded is the picked format rather than only the recognised one.

Plain is the awkward case. The plain reader keeps what it read before the first line it cannot parse. A CSV with a header, or a FITS file, read as plain would quietly replace the loaded set with nothing. So before loading with Plain, LoadDataFile asks DetectObservationFormat. If the detected format is not Plain, it throws a FormatError naming the path at line 1 and the format recognised. That error goes down the existing path that keeps the set, its analysis and the caption. To word that message I need a human label per format, so I expose the table's label as ObservationFormatLabel and use it in DroppedRowsText too. I also capitalise Plain's label, because it now appears in the Format box and in messages.

The test opens a three-row CSV through the dialog hook. The first time it checks that the Format box reads "Recognised: CSV" and that two observations load (V has the most rows). The second time it picks Plain and checks three things: the Band box is disabled, exactly one message naming the file is added, and NObs and Loaded.format stay at 2 and Csv.